Tokenizing narrations that contain any non-ASCII byte currently drops out of the fast single-pass lowercase-and-split route, so accented and other non-English text goes the slow way. We want most UTF-8 text to go the fast way too, with exactly the same tokens as before.

Today the batch code hands each narration to lower_and_split_ascii, which lowercases and splits in one pass over the text buffer. It gives up as soon as a byte is not ASCII. The narration is then lowercased separately into wide_, and presumably split_lowered runs over that. Any narration with one accented letter pays for the second pass. The splitter is being generalised into lower_and_split, which decodes UTF-8 and lowercases in place. It gives up only on characters whose lowercase depends on context, like capital sigma, or whose lowercase has a different UTF-8 length, since those would break the in-place offsets.

On my side, the call site only needs to call lower_and_split. The rollback path stays as it is: pending tokens are dropped back to `before`. The kSlack comment and the wide_ comment need rewording so they still describe when the fallback happens. The slack is still 16 bytes written plus 16 read, probably, but I'll check that the new writer's overrun stays within 16. A test should compare tokens against for_each_token on mixed text: accented Latin, Greek with final sigma, characters that expand when lowercased, and multibyte characters that straddle the 16-byte blocks.